The logger tests rely on hand-written waits. One is a sleep-poll loop with no upper bound. The other is a fixed 30 ms sleep followed by a check. If the logger thread never reaches the expected state, the first wait hangs the test binary and never reports a failure. Fixed sleeps also make pass or fail depend on how loaded the machine is. Each wait should fail cleanly when its bounded deadline runs out, and should use the same polling helper the other suites now share.

In RunsTheProcedureUntilDisabled the test spins with `while (gCalls < 3)` in 1 ms steps. StoppingFromItsOwnThread spins the same way until gSelfDestroy leaves aErrUnknown. Neither loop has a bound. If the procedure never runs, or the self-stop never records a result, the test stalls forever and ctest reports only a timeout. The link and stream suites each carry their own copy of an `Eventually` template with different default deadlines (2000 ms in one, 3000 ms in the other). Those copies are moving into a shared support/Eventually.h with a common `kEventDeadline`, so I include that header here as well. I replace both spins with `ASSERT_TRUE(Eventually(...))`, which turns a stall into a clean failure.

The disable check is a different case. After aLogger_Disable the test sleeps 30 ms and compares gCalls with a snapshot. Here I want to show that something does not happen, so it has to be a bounded negative wait: `EXPECT_FALSE(Eventually([&]{ return gCalls != calls; }, 30ms))`. The window stays at 30 ms, because making it longer only slows the test and proves nothing more. I add a comment saying the thread is gone. The test should still pin down that at least three calls happen while enabled, that no further call follows Disable, and that a self-destroy from the logger's own thread returns aErrBusy, since a thread cannot join itself.